The only check on the bundled demo feed sits inside the replay-server unit tests. It proves the feed parses and that the station's lines outnumber the look-alikes the prefix filter lets through. It never proves that the demo works end to end. We want the demo covered by its own test suite: the feed replayed through the real APRS-IS link into the station pipeline. The test should show that only the station's reports reach the display.

Today TestAprsReplayServer has a demoFeedIsValid slot. It opens resources/demo/feed.txt relative to ANEMORA_TEST_DATA_DIR and runs ParseFeed on it. Using PassesPrefixFilter with Q1ABC-13, it counts lines that start with "Q1ABC-13>" as the station. Any other passing line not starting with '#' counts as a look-alike. It requires at least 10 station lines and at least 1 look-alike. That is a statement about the demo resource, not about the replay server, so it does not belong in this file. It is also the only reason the file includes QFile. I am moving this check, unchanged in substance, into a new demo-focused test (TestDemoFeed). That test can also start a ReplayServer on the demo feed and connect an AprsIsLink and StationMonitor to it.

Removing the slot here means dropping its declaration in the private slots block and the QFile include. The rest of the replay-server tests stay as they are. The new test build target probably still needs ANEMORA_TEST_DATA_DIR defined, and the build files need a look for registering the new suite. In the new end-to-end test, the listening port has to fit the link's signed 16-bit port field. It should therefore scan a low range, starting at 24000, rather than take a free port from the system. It should pin down the caption "Q1ABC-13 Wx Station" and the single link-closed message once the feed ends.